When playback fails, the error line often names the wrong cause. A malformed address, or one with no host, is reported as "неверный список воспроизведения" even though no playlist was ever fetched. A station address that is gone, whether its fetch fails as gone or its stream session is permanently lost, can also end up reported as a bad playlist when some nested entry failed too. Users need an accurate message: a distinct "неверный адрес" for unusable input, "поток недоступен" when the address itself is gone, and the playlist error only when the list's contents are at fault.

Today `open()` handles an invalid URL by setting `anyBadPlaylist_` and calling `giveUp()`, so the user sees the playlist error for what is really a typing mistake. `onFetchFailed` treats every non-transient failure as a bad playlist, including `Gone` on the top-level address. `onSessionLost` does set `problem_ = Problem::Unreachable` for a permanent loss at depth 0. But `giveUp()` assigns `problem_` purely from `anyBadPlaylist_`, so that value is probably overwritten whenever `tryNext()` ends in `giveUp()`. Any bad nested entry then turns the whole failure into "bad playlist".

Rather than writing `problem_` at scattered points, I want to record the kind of failure and decide once, in `giveUp()`. I'll add an `anyGone_` flag, reset in `open()`, set when the root candidate (depth 0) is gone, either through a `Gone` fetch failure or a permanent session loss. The same failures at depth > 0 still count as a bad playlist, because it is the list that pointed somewhere dead. In `giveUp()`, BadPlaylist wins only if nothing at the root was gone; otherwise the message is Unreachable. The `onFetchFailed` branch becomes an explicit switch over Transient, Gone and BadPlaylist.

Unusable input gets its own `Problem::BadAddress` in the header enum and its own status text. `open()` sets it and goes straight to `State::Error` rather than through `giveUp()`. Nothing has been attempted, so there is nothing to retry. I'll also reject URLs with an empty host. `QUrl::fromUserInput` can produce a URL that is valid but hostless, and such input can't name a remote stream. That may affect local file paths, so it is worth checking whether anything relies on them.

Tests should pin down:
- empty or hostless input gives Error with BadAddress and no fetch;
- a root address that is gone gives Unreachable;
- a gone nested entry gives BadPlaylist;
- a root gone plus bad entries still gives Unreachable.